The router's configuration sources keep their own private copies of the configuration tree's node-kind values and data-type bits in a shared internal header. Those numbers only hold as long as they happen to match what the tree library returns, and nothing checks that they do. If the library renumbers a kind or a bit, domain filtering, logging levels, priority, bridging and the shape checks would quietly misread the configuration. The conf code should rely on the tree library's own published definitions, so that the two can never drift apart. Behaviour should otherwise stay exactly as it is now.

Today the internal conf header declares two anonymous enums. One gives node kinds: CONF_NODE_NONE = 0, CONF_NODE_STR = 2, CONF_NODE_SEQUENCE = 7 and CONF_NODE_MAPPING = 8. The other gives data-type bits: CONF_DT_BOOL = 0x0001, CONF_DT_UINT8 = 0x0008 and CONF_DT_UINT64 = 0x0200. Every conf source compares the results of yconfig_type and yconfig_get_datatypes against these values. That includes convert_domain_filter and add_domain, apply_log_level, config_router, config_priority, config_bridging, the sequence and mapping checks, config_string and both validation passes. The values are hand-copied, so their correctness rests on a coincidence with the library.

The yconfig library already has its own header for these. I will include foundation/yconfig/yconfig.h from the internal header, drop both local enums, and switch every use to YCONFIG_TYPE_NONE/STR/SEQUENCE/MAPPING and YCONFIG_DT_BOOL/UINT8/UINT64. Two other options look tempting but only hide the duplication. One is keeping the local names as aliases of the library constants. The other is adding static_asserts against the local numbers. Pointing straight at the library names removes it instead. The header comment also needs trimming, because it will no longer define node kinds or data-type bits.

There is one subtle spot. config_string uses an ordering comparison, kind < SEQUENCE, to decide which kinds count as scalars. Its comment says kind 0 also covers a scalar whose tag is unknown. I still need to confirm that the library's numbering keeps every scalar kind below the sequence kind, and that NONE is 0. Otherwise the ordering test changes meaning. The signedness of the library's enums against the int32_t kind variables and the masked datatypes also needs a look for new warnings. A grep should confirm that no CONF_NODE_ or CONF_DT_ reference is left anywhere. For tests, the existing conf tests should still pass as they are. They should cover domain_filter as "all", as a single uint8 value and as a sequence, plus undefined and non-sequence /bridging, and a string value that is rejected because it is a sequence or mapping.